Today the only public route from non-UTF-8 statement bytes to text is to decode the whole file into a full UTF-8 copy before any CSV reading starts. I want the CSV reader to take windows-1252 text as it is and give the same result as for the UTF-8 equivalent, without that up-front copy of the whole file.

Today ler_csv takes only UTF-8 text. Its Linhas class returns views into that text, split at line feeds, or at carriage returns when there is no line feed. Probably ler_extrato converts windows-1252 input with decodificar_texto first, which copies the whole file. windows-1252 uses the same line-end bytes as ASCII, so Linhas can still split the raw bytes and convert each line as it reads it. Lines that are all ASCII, checked with unicode::tudo_ascii, are passed through unchanged. I give ler_csv a Codificacao parameter that defaults to utf8, so existing callers keep compiling. I hand it to Linhas and to escolher_delimitador, and I add <cstdint> for the uint8_t underlying type.

The catch is that a converted line is a view into the convertida_ buffer, so it is only valid until the next proxima call. escolher_delimitador currently keeps string_views of its sample lines, and the non-ASCII ones would all point at the same reused buffer. The sample must therefore hold owned std::string copies, and pontuacao has to take that type too. decodificar_texto leaves the public header. Its callers, and the BOM and UTF-16 handling it did, still need a look. Tests should show that an accented windows-1252 file gives the same result as its UTF-8 form. They should cover the delimiter choice when several sample lines are non-ASCII, and a windows-1252 file whose lines end only in carriage returns.